In the movie GIF test, the frame delays and the looping marker are asserted separately, though together they make one claim about how the movie plays. State them as a single check, following how related facts are now being combined elsewhere in the tests.

Right now the test builds a GIF with movieGif(m, 3, 7) and reads it back through ReadGif. It then checks three things in turn. The size is 360 by 360. The delays are {7, 7, 7, 7}, one for each of the four frames. The bytes contain "NETSCAPE2.0". The delay and the looping block both describe how the movie plays back, so I fold them into one QVERIFY that uses && and keep the comment about the four frames on that line. The same kind of merging is happening in other test files, so this keeps the suite consistent.

The cost is diagnostics. QCOMPARE prints both vectors when it fails, and a combined QVERIFY only reports that the expression was false. I accept that because either failure is easy to tell apart by hand. The size QCOMPARE and the per-row frame checks that follow stay as they are. The pinned behaviour is unchanged: every frame has delay 7, and the loop extension is present.